When a data file holds two separate tests that carry the same Ensaio number, the program treats them as one. The test list shows a single entry with the combined row count. Selecting it shows the rows of both tests, and the evaluation and report mix their readings. Each test recorded under a reused number should appear as its own entry, distinguishable in the list and in report titles. Its view, evaluation and report should use only its own rows. A user who reuses a test number should not get silently merged, wrong results.

Today `summarizeTests` walks `storedRows()` and accumulates into a `std::map` keyed by the Ensaio value, so every row with a given number lands in one bucket. Its label row is the one with the smallest SubReg across all of them. `selectTest` takes only a number and filters with `testFilter(number)`, which shows every row of that number. The cause of the problem is that identity is the number alone, while a file can hold a second test that starts over with the same number.

The shared split into runs lives with the table as `testRuns`, which yields `TestRun` values carrying number, occurrence, first/last bookmark and row count. A row belongs to the latest run of its number while its SubReg keeps rising, and starts a new run otherwise. I build both functions on it. I could try to keep the number-keyed map and split inside it by SubReg, but then the summary, the test view, the sample extraction and the report would each redo the split. Passing the run everywhere keeps them in agreement. `selectTest` now takes the run, and it still filters with `testFilter(test.number)`, but limited to the bookmark range `test.first`..`test.last`. When the run has no rows (`first` is -1) I pass 0..-1 so the view is empty instead of falling back to all rows of that number.

In `summarizeTests` I loop over `testRuns(table)`. Within each run's span I check `isStored` and that Ensaio matches the run's number, because tests written interleaved put rows of other numbers inside the span. I pick the smallest-SubReg row for the TMin/TMax labels as before, and emit `TestSummary{run, run.rows, …}`. `TestSummary` now holds the run rather than a bare number, so its header and every caller need to follow. The `<map>` include here goes away.

Other code changes with it: `rowsOf` in the report, `testSamples`, `evaluateTest`, `resultText` and `resultJson` take the run, and the report titles, `evaluateTest` and `resultText` use `caption()`. Callers in the UI probably need a look too. Tests should pin down several things. Two runs of one number give two summaries with separate counts and labels. Interleaved tests of different numbers are not split. A SubReg that does not rise starts a new occurrence. Selecting a run shows only its rows, and an empty run shows none.